The eventfd wake-up is written out by hand in three places: the network/serial connector, the serial port's I/O loop and the mailbox. Each one creates, signals, drains and closes its own descriptor, and the copies have drifted apart. Their drain loops differ, and so do their EINTR handling and fatal-error messages. I want one shared wake-up with a single, consistent behaviour that the three users share. The connector's thread-level exception logging also repeats the receive-handler guard. It should use that same guard, and the log messages should read naturally for both uses.

Right now TConnector opens an eventfd in its constructor, writes to it in Wake with an EINTR retry, drains it in WaitForWork through a file-local DrainEventFd, and closes it in the destructor. TCommPort has a near-identical copy, including its own DrainEventFd and Wake. The mailbox's shared State keeps a raw wakeFd with its own WriteWake, and it reads the counter inline in the notifier callback. Both DrainEventFd copies loop on read while it returns more than zero. They stop on any error, EINTR included, so an interrupted drain can leave the counter set. The mailbox instead reads once and retries only on EINTR.

The fix is a small non-copyable class that owns the eventfd. I'll put it in the mailbox header, since Mailbox already depends on it and the connector and port can include that header. It creates the descriptor in its constructor with the same non-blocking, close-on-exec flags, calls qFatal if that fails, and closes it on destruction. It exposes Fd for poll and QSocketNotifier, Signal for the write loop, and Drain. For Drain I follow the mailbox's single read with an EINTR retry rather than the connector's loop. Without EFD_SEMAPHORE, one successful read returns the whole counter and resets it to zero, so a second read would only hit EAGAIN. I considered a free helper pair on a raw int. I rejected it because it still leaves each owner to open and close the descriptor by hand, and that by-hand lifetime is what the copies got inconsistently.

Lifetime needs a check. In TConnector the descriptor used to be closed explicitly after StopThread and Close. As a member it is now destroyed after the destructor body, when the thread is presumably already joined. So the ordering shouldn't get worse, but I'll confirm that StopThread joins. In TCommPort the member closes after ClosePort; I still need to check that this ends the I/O thread before the descriptor goes. Creation also moves from the constructor body into member initialisation, and the qFatal text loses its class prefix. Wake in the connector becomes a one-liner, and TCommPort's Wake can go inline in the header. The TConnector header needs the mailbox include.

While I'm in the connector, Run has its own try/catch that repeats Guarded. Guarded currently hard-codes "a receive handler failed", so it doesn't fit a thread. I'll make its message just "%s failed" and pass fuller labels such as "LAN link receive handler", "COM link receive handler" and "FTDI link receive handler". The log text changes: "Connector thread ended by an error" becomes "Connector thread failed". Anyone grepping logs should know about that.

The comment in WaitForWork that says Close writes the eventfd is still accurate, because the wrapper is an eventfd. I'll keep it.

Tests should pin the behaviour the wrapper promises. A Signal made before the wait must not be lost. A Wake must end a blocked WaitForWork at once. The mailbox must still run every posted item in order across threads. For the connector, a loopback TCP socket on a free port lets me check that received bytes reach OnData, and that a throwing handler is logged and not propagated. Sharing the event-loop pump and the loopback socket in a common link test kit keeps the mailbox and connector tests from growing their own copies.